While the program waits on the data server, its windows are kept painted, but timers and deferred calls still fire. They can touch the data while its connection is busy. These should hold off until the answer comes. The main window's clock should keep ticking so the desk visibly stays alive.

In this file, TPrincipio::FormPaint queues MiraAgenda with QTimer::singleShot(0, ...) after the first paint. If a server wait is running when that zero-timer fires, MiraAgenda probably reads the agenda data through the busy connection. Timer2 is the one-second clock. Like every TTimer, its ticks will now be skipped during a server wait by default, and that would freeze the clock exactly when it should show the program is alive.

So I route the deferred MiraAgenda call through platform::forms::Later. Later re-queues the call, one wait slice at a time, until the wait ends. That is better than checking ServerWaitRunning by hand here, because the same rule then covers the grid, the form code and the other callers too. Timer2 only updates the clock, so it is marked SetRunsDuringServerWait(true). The QTimer include then goes away. A test should pin two things: MiraAgenda does not run until the wait ends, and Timer2 still fires during a wait.